The helper that builds a random rating database (programs with known ratings, a connecting chain, then random games) is private to one test file. Other tests also need a reproducible large database with known true ratings. Make this generator available to tests through the shared testing utilities, so every test builds the same data the same way from a seed.

Today `randomDatabase` sits in an anonymous namespace inside one test file. It seeds an `mt19937_64` and draws each program's true rating within 300 of 2000. It then adds a chain of tallies of one win, one draw and one loss between neighbouring programs, so everything forms one cluster. After that it plays `games` random pairings, skipping self-pairings, and scores each with `drawnResult` at A = 30 and D = 120. Because it is file-local, no other test can reuse it without copying it.

I'll move it into `varnok::testing` beside `drawnResult` and `modelDatabase`, under the name `randomModelDatabase`, with a header comment covering the chain, the rating spread and the A and D values. The body stays the same, so the determinism test still gets identical data for seed 7. Besides calling `drawnResult` without the `testing::` qualifier, the only tweak is to size the truth vector with `std::size_t { programs } + 1` so the conversion is explicit. The old copy goes, and the caller switches to `testing::randomModelDatabase(700, 40000, 7)`.